The device configuration reader and the recording reader each validate JSON with their own hand-written helpers: an internal refusal type, integer range checks, unknown-key checks and lists of numbers. These copies have drifted apart in small ways. The `pose` field, for example, accepts any number, while the recording's number lists also reject values that are not finite. I want both readers to apply the same rules and give the same kind of message for the same mistake. Existing messages, error codes and accepted configurations should otherwise stay as they are, so users see consistent diagnostics wherever a file is read.

This reader keeps private copies of several helpers. A `Refusal` struct and `refuse` throw inside the file and are caught by `read_device_config`. There is a template `joined` over name arrays and a static `DeviceReader::integer_value`. `read_device` and `read_replay_device` each have a loop that rejects unknown keys, and `pose` has its own check for 16 numbers. The recording reader has near-copies. Its `Refusal` has the same two members in the opposite order. Its integer check is written differently, and its `numbers` also refuses non-finite values. Because of that drift, a `pose` with a non-finite entry probably passes here but would be refused in a recording. Fixing one copy at a time would only widen the gap.

I want one shared set of helpers under `formats/`, and both readers should use it. Here I alias `Refusal`, `refuse` and `joined` with `using` declarations. That leaves every existing `refuse(...)` call and the catch in `read_device_config` untouched. I don't want to rewrite dozens of call sites or change the thrown type's name. The `joined` overload for `EnumNames` stays local, because only this file uses it. I still need to check that the shared `Refusal` fits both catch sites, since the two old structs ordered `code` and `what` differently. Any aggregate initialisation should go away, because the only constructor path left is `refuse`.

The integer check moves as it is: unsigned values are compared against `max` before narrowing, and then both bounds are checked. Both `DeviceReader::integer` and the `working_distance_mm` near/far reads call the shared version. For `pose`, I pass the `at` prefix and the suffix " (a row-major 4x4 matrix)". The shared helper probably builds the "must be a list of 16 numbers" wording and now also applies the finiteness check. That check is the one intended change in behaviour. The two files use different prefix styles, ending in ": " here and in " " for recordings, so the helper has to append its text to whatever prefix it is given.

In the capture-mode name lookup, the old loop quietly left `bit` at 0 for an unknown name. I switch to `value_named`, which the option reader elsewhere uses too. I still refuse when the lookup fails or yields 0, so a name that maps to 0 stays rejected as before. The unknown-key loops become a call that returns a pointer to the first unknown key, and the messages stay word for word the same.

In `read_replay_device`, the old code first set `description["serial"]` to null when the entry had no serial and erased it several lines later. The result was correct but hard to follow. I set or erase the serial in one place, with a comment that the entry's serial always wins over whatever the recording's description carries. The outcome for both cases stays the same.

Tests should cover the following:
- The exact unknown-key messages for plain and replay entries, including the list of known keys.
- Integers just outside their range, plus a huge unsigned value.
- `working_distance_mm` with near not below far.
- `pose` with the wrong length, a non-number, and a non-finite entry; the last is newly refused.
- An unknown `capture_modes` name.
- A replay entry without a serial, which must not inherit the recording's serial.
- A failing recording open, which should still surface `last_error_code()`.